Several Win32 config tests simulate a left click on a colour picker cell, and each one carries its own copy of the same few lines. The button fixture, the gradient picker test and the palette sheet test all do this. The click should live in one shared test helper, so every test clicks a picker item the same way and a future fix only needs to go in one place.

Today ButtonFixture::Click takes the item's rectangle from CPickerWnd::ItemRect and packs its centre into an LPARAM with MAKELPARAM. It then posts WM_LBUTTONDOWN with MK_LBUTTON, followed by WM_LBUTTONUP, to the picker's handle. The gradient right-click test and the palette sheet video-peg test repeat those four lines inline for cell 11 (0x008000). The three copies are identical. If the click ever has to change, for example to add a mouse move or to switch to SendMessage, they could drift apart.

I'll add a shared header under tests/config that exposes a ClickPickerItem(CPickerWnd&, item) function and include it in all three test files. ButtonFixture::Click stays as a thin wrapper, so its existing callers don't change. I'm keeping PostMessageW rather than SendMessageW because the callers run inside modal loops and script steps that expect the messages to arrive asynchronously. The existing tests that pick cell 11 and check the resulting colour already cover this behaviour, so no new test is needed.